The input decoder's state struct does not follow the project's formatting style. Its trailing member comments are padded and aligned by hand in a way the formatter would rewrite, so running the formatter over the tree still changes this file. I want the file to come out exactly as the formatter produces it, so formatting runs are clean and real changes don't get buried in whitespace noise.

In `InputDecoder`, each member's trailing comment is aligned by hand, with at least two spaces before the `//` and one shared column across the whole struct. The formatter's style, which the same pass applies to other files, puts one space before the longest member's comment and aligns the rest to that column. It also aligns each run of consecutive commented lines on its own. `MouseDecoderState mouse;` has no comment, so it splits the struct into two runs. The block from `codepage` to `altCompose` lines up two columns further right than the pair `pending` and `lastByteMs`, which line up just past `uint32_t lastByteMs = 0;`. I keep that grouping rather than forcing one column for the whole struct, because a hand-made single column would just be rewritten on the next run.

This is whitespace only. No member name, type, default value or comment text changes, and the order stays the same, so the decoder behaves exactly as before. Nothing else has to change with it. Other files get the same treatment in their own right, plus unrelated edits to the terminal title and help text handling. No behavioural test is needed here. What matters is that the build and existing tests still pass, and that running the formatter again leaves this file untouched.